The package-file fuzz target does not check the loader against the package format as described. Its expected results copy the loader's own habits: numbers matched as prefixes, a 64-character field limit, a cut at NUL, and images located at the first line feed anywhere in the file. For subnormal reals or long fields it stops checking altogether. The expected results should follow the package description alone and be checked on every input. Each fuzzing process should also use one package file with a unique name, and that file should be removed when the process exits.

The reference in this fuzz target now parses the header the way a scanf-style reader does. It takes the first line, capped at 4096 bytes, or the whole file when there is no line feed, and cuts it at the first NUL. It then reads each field as the longest numeric prefix of the word, so "12abc" yields 12 and the next field starts at "abc". The image offset comes from file.find('\n') over the whole file, even past the 4096 bytes the header may use. On top of that, an ambiguous flag is set for any real below DBL_MIN or any field of 64 characters or more. When it is set, the completeness, size and version checks are skipped, and "complete" is taken from loader.packageHeaderRead itself. All of this is the loader's own behaviour written twice, so it cannot catch a loader that departs from the description.

I want the model to state the format once, in its own terms. The header line is the bytes up to the first line feed, and that line feed must lie among the first 4096 bytes; otherwise there is no header. The line holds four words between spaces or tabs, each ending at a blank, a carriage return or the line feed. A word counts only if the whole word is a number of its kind. For the reals I use a small state machine in realWord: sign, whole digits, at most one point with a digit on at least one side, then an exponent with its own sign and digits. The value itself comes from strtod in the C locale. It is rejected when it is infinite, or when it reads as 0 although some mantissa digit is nonzero. Subnormals are then ordinary accepted values, so the ambiguity flag, kLongestNumber, and the cerrno and cfloat includes all go. Integers are whole words of digits with one optional sign, within 32 bits signed.

Edge cases I want to get right. An empty word fails, including when the line ends before the fourth field. A NUL byte inside a word makes it Bad instead of cutting the line. "5." and "+.5" are valid reals, but "." and ".e5" are not. Exponent digits do not count towards the nonzero test, so "0e99999" is 0 while "1e-400" is rejected. For integers, "-2147483648" fits and "2147483648" does not. Anything after the fourth word is ignored. The word scanner cannot run past the line, because a line feed is guaranteed to end it.

Images now start at h.length, right after the header line, and modelImage itself refuses every load unless the header is complete. That removes the separate "complete &&" gate at the call site. A size of 0 still always loads, and a negative size, or a negative first size for image 1, never does. The sums are done in unsigned long long so a large size cannot wrap.

The package path was per-pid and was never removed. I would rather create it with mkstemp under /dev/shm when writable, else /tmp, and unlink it from an atexit handler. loader.packagePath is now assigned from a std::string instead of filled with snprintf, so the receive fuzz target's setUp needs the same assignment. The loader's header reader probably has to be brought in line with this model as well, and I still need to look at it.

With the ambiguity gone, every input has to pin the same things. Header completeness must equal the model's. Both sizes must match exactly, and both versions must match exactly as the nearest double of the same text. Each image's success or failure must agree with the model. A loaded image must have identical bytes, the complemented byte-sum checksum and the camera header, and a failed load must leave imageChecksum at 0x5EED. The INFO line check stays as it is, apart from the rename to the model.